Sorting a library's entries by name and then by folder uses more memory and time than it needs to. Every entry gets a 16-byte sort record, and two full arrays of them exist at once during the sort, which hurts on large libraries. I want this step to be lighter and faster, with exactly the same resulting order, including how ties and runs of related folders are settled. It must also stay correct for libraries whose entry, folder and name counts are too large to pack tightly together.

Right now the ordering step builds an `EntryKey` per entry. It holds a quint64 `ranks`, with the name's rank in the high 32 bits and the folder's rank in the low 32, plus a quint32 `entry`. With padding that is 16 bytes per entry, and there is a `spare` vector of the same size. The radix sort runs eleven-bit passes over the folder bits, then over the name bits starting at bit 32. Each pass moves whole structs. Because the passes are stable and the entries start in entry order, equal ranks stay in entry order. Afterwards, each run of equal name rank is checked against `m_runEnd`, and when consecutive folders are related the run is re-sorted with `compare` through `byPath`. Then `order` is filled from the struct's `entry` field.

The waste is in the key itself. Entry, folder and name counts usually need far fewer than 32 bits each. So the whole key, meaning name rank, folder rank and entry index, can usually fit into one quint64: half the size, and half the memory traffic per radix pass. I compute `entryBits`, `folderBits` and `nameBits` with `std::bit_width`, clamped to at least 1 so an empty library still gives sane widths. When their sum is at most 64, I pack the name rank on top, the folder rank in the middle and the entry at the bottom. The radix passes start at `entryBits`. The low part does not need sorting, because the keys are built in entry order and every pass is stable. The final integer order is therefore the same as before: name, then folder, then entry. Every shift stays below 64, so no shift is out of range. The top digit may read past `nameBits`, but those bits are zero.

When the three widths do not fit, I could keep the old struct and its fixed 32-bit split. A `std::pair<quint64, quint32>` sorted with `std::sort` is simpler, though. Pair comparison breaks ties on the entry index, so it gives the same order as the stable radix sort, and this path only matters for enormous inputs. I keep the name-over-folder layout with a shift of 32 there, as before.

The run fix-up should not be duplicated. I put it in one generic lambda, `fixRuns`. It takes accessors for the name rank, the folder rank and the entry, plus the key vector. It scans runs of equal name rank and checks each adjacent pair with `folderOf(next) <= m_runEnd[folderOf(prev)]`, exactly as now. It sorts a related run with `byPath`, whose tie-break on entry index is unchanged, and then writes `order`. For packed keys, the accessors shift and mask with `entryMask` and `folderMask`. For pairs, they split `first` and read `second`. I still release `nameIds` and `nameRanks` once the keys are built, and I free `spare` before the fix-up, so peak memory stays down.

Edge cases: with zero entries, the widths clamp to 1, the loops do nothing and `order` is empty. The bit widths now come from quint64 rather than quint32, so very large counts are measured correctly before deciding which path to take. Each width is at least 1 and the sum is at most 64, so each mask shift is below 64.

A test should check that the output order matches the previous behaviour: entries grouped by name rank, then folder rank, ties in entry order. It should include a name shared by entries in related folders, so the `byPath` re-sort runs, and a name whose folders are unrelated, so the run keeps its rank order. Counts near eleven-bit digit boundaries are worth covering, as is an empty library. The wide-key path is hard to reach with real data, so if possible it should be driven directly and its order compared with the packed path on the same input.